Widening a result group in a very large file asks the scanner for the wrong lines. Line numbers are carried as 32-bit ints in the widen path and in the content scanner's context mode. A file of a few gigabytes can have more lines than an int counts, so a number past 2^32 gets cut and names an early line such as line 1 or 2. Line numbers should stay whole from the list entry to the scan. A line the file does not have should add nothing rather than fetch some other line.

Today OnWiden works everything out inline with ints. It finds the match, the group start and the line above it. It sets `up` to LineNumberOf of the first line minus one and compares it with the line number of the entry above. It then passes `-up` as the int `mode` of ScanFile. After a before-side insert it bumps `match` and `selected`, finds the group end again, computes `down`, and checks the entry below. LineNumberOf returns int, and ScanFile's `mode` is int all the way into engine::ScanFile. The engine already holds `contextLine` as int64, but it gets there by widening an int, so large numbers are already truncated. That truncation is the bug, so every hop has to become std::int64_t: LineNumberOf, both ScanFile signatures, and the test helper.

Rather than just retype the locals, I want to move the decision about which side to widen, and from which line, into ListLineFormat. A new WidenedContext call there returns the group's first and last indices and optional before and after line numbers. That logic then runs on plain lines and can be tested without a list box. It still needs care with the file line above the group, which stands for line 0, and with the last entry in the list.

OnWiden then records how many entries the before scan actually inserted. A file that shrank may insert none. It shifts `context.last` and the selection by that count instead of re-finding the group.

One edge case is negating the lowest int64 mode, which has no positive counterpart. The scanner should return 0 for it before negating. A scanner test should pin down that line 2 of a three-line file still comes back. It should also check that 2^32+1, 2^32+2, 2^33+3, the int64 max and the int64 min all yield no entries.